In a networked game, one peer can make every machine do its bidding. It can send state updates for other players' cars, including the host's, and every machine applies them. A client even accepts a state for its own car from outside. A peer can also flood car states, long chat lines or messages on any channel, and the server passes them all on, so honest players pay for it.

What is wanted:
- Only a car's owner moves it, and a forging peer is logged once.
- Each channel passes on no more than its rate, and memory stays flat during a flood.
- Remaining players hear when a stalled player is dropped.

Right now an ObjectChannel has no idea who owns an object. Register hands out the next id and nothing else. The server's Receive relays any state whose payload carries an object id. A client's Receive finds the object with that id and calls ReadState on it. So a peer that writes object 0, 1 or 2 moves the host's car and everyone else's. The owning machine also takes its own car's state back if a server ever sends it. Nothing stops a peer from sending messages as fast as its socket allows, either. Each one is relayed or handed to a channel at full cost.

For ownership, I give every object an owner at registration, with Register taking the owning player's number. The channel keeps a table from object id to owner and fills it in Register and Adopt. The server reads that table on relay, so writes to it happen under the server's lock, and Clear empties it under that lock too. Shared objects, and ids past a fixed ceiling, stay writable by anyone. The ceiling keeps a forged huge id from growing the table, and it gets a log line so a game that registers too many objects notices.

On the server, a state for an owned id from a peer that is not its owner is dropped. The log says so once per peer rather than once per message, because a forger sending hundreds of frames should not flood the log as well. The client adds its own check: a state for an object its own player owns is ignored and logged once. This covers a server that relays it anyway, or the host's own relay path.

I could check ownership only on the clients. But then the server would still relay every forged frame to everyone, which is exactly the work a flooder wants it to do. Disconnecting the forger is harsher than needed, since its own car's state should still go through after the forged ones.

Rate limiting belongs per channel, not per connection. The object channel limits itself in its constructor to its states-per-second figure. Chat has a lines-per-second rate with a burst. Any other server channel can set its own frame limit. Overflow is dropped, logged once per peer as "sends more than", and honest players must stay connected and keep hearing each other's cars.

Separately, a reader dropped at the queue cap should produce a player-left notice for the others, the same as a normal disconnect.

The tests should pin all of this down. In the forgery test, 50 rounds of forged states against cars 0, 1 and 2 leave every read count at zero on all three machines. The forger's own car 3 still arrives. The server's log line appears exactly once. An honest player's state reaches the others but not home. Then, after a SendTo straight from the server, the target's own car stays unread while a different car's state arrives, with one "ZKCLIENT" line.

The flood test runs three cases: car states, maximum-length chat lines, and a channel limited to 50 a second. For two seconds it sends 200 frames per loop. The sent count must exceed three times the allowed figure, which is burst plus rate times the time plus one. Everything delivered must stay within that allowed figure. The heap is sampled after 400 ms and must end within a tenth of that sample. I read it through the sanitizer's allocated-bytes call when built with it and through mallinfo2 otherwise, so the check means the same thing in both builds. The stalled-reader test should expect exactly one departure, for player 1, "stalled".